When the reminder companion runs while the main program is holding the reminder queue, or while the queue cannot be changed, due reminders risk being skipped. The user's timer can then also be left wrong until something else touches the queue. The companion should wait only briefly for the queue. If it still cannot deliver, it should keep what is due queued and come back about a minute later. When it does deliver, the user's timer should follow the queue exactly as that run leaves it.

Today the companion builds a NotificationCentre on the queue and calls deliverDue(), ignoring whether it succeeded. Then, for the user's default queue only, it arms ReminderTimer from nextTrigger(pendingNotificationRequests()). That re-arm is described as a backstop: rewriting the queue already re-arms the timer through a free queueWritten hook, which checks for the default path and hops to the main thread. If another program holds the queue, nothing bounds how long the companion waits. If delivery fails, the timer is armed from whatever the centre reports as pending, and that may not reflect the queue on disk.

I'm giving the centre a two-second limit for getting the queue. deliverDue() will report failure with an empty result. On failure, for the user's own queue, I arm the timer at Date::now() so the timer brings the companion back; the header comment promises a retry a minute on, and I still need to confirm that arm turns a present-moment trigger into that retry. On success I don't re-derive the next trigger myself. Instead I connect the centre's queueWritten signal to ReminderTimer::arm, so every write from this run arms the timer from the queue as written. That replaces the free hook, which is going away, and only applies when the queue is the user's. For other queues, such as test queues given with --queue, the timer is left alone.

Tests should check that a held queue leaves due reminders queued and arms a near retry. They should also check that a successful pass arms the timer to the earliest remaining trigger. The exit still waits for sounds and for a busy timer.